Today a long computation runs on a worker thread, but the program has no orderly way to stop it. Quitting kills the program at once, even mid-calculation, and the window's close button just closes the frame. Users should be able to cancel a running computation from the menu or with Esc, and be asked before quitting while work is in progress. The program should then shut down cleanly instead of being cut off.

At present the WindowServices interface can only start a worker with startThread and end everything with exitProgram, which is documented to end the program at once, even while a computation runs. Nothing owns the workers, so a worker can still be running while the process tears down. There is also no safe path for a worker to hand a result back to the interface thread. To get an orderly stop I add joinThreads, so workers are owned and joined before exit. I add postToInterface, which queues a task behind what is already pending, even when called from the interface thread itself. I change exitProgram's contract: the event loop ends, main returns, and it must only be called once no worker runs. Keeping the abrupt exit would be simpler, but it leaves threads unjoined.

For the user side I add setMenuEntryEnabled and setMenuEntryShortcut, so a "Cancel" entry can be turned on only during a run and bound to "Esc". I add askYesNo for confirming a quit while work is running. I add setCloseAction, so the close button runs our logic instead of closing the frame. Every concrete implementation and any test double of this interface probably needs these new overrides. Callers of exitProgram need a look, since they must now join or cancel the worker first. A test should check that postToInterface keeps its tasks in order. It should also check that closing during a computation asks first, and that exiting joins the worker before returning.